The log window source, along with the log frame code beside it, has lines that run past the project's line-length limit. There is a long QString::fromLatin1 call that builds the column headings, a long ternary that picks the cell text in showRecords, and a one-line range-for in selectedRecords. These lines are hard to read in side-by-side diffs and do not match the project's formatting style. They should be rewrapped to fit, and the behaviour must stay exactly the same.

In CLogWindow, three statements run past the column limit that the rest of the code keeps to. The first is the heading loop in the constructor, where QString::fromLatin1 takes the heading's data() and a qsizetype cast of its size(). The second is the text selection in showRecords: it uses fromStdString for the first two columns and codec_.show for the rest. The third is the range-for over selectionModel()->selectedRows() in selectedRecords, which is written on one line. The sibling FrameLog file has the same problem in its constructor initializer list, in its connect calls, and in its packed case labels. So this is one formatting pass across the logbook UI code and not a fix confined to one file. My plan is to break each statement the way the formatter would. For fromLatin1, I will put the arguments on a continuation line. For the ternary, I will break after the assignment. For the for loop, I will move its body onto an indented next line with no braces, which matches the unbraced loop just below it.

I am deliberately not restructuring anything. I could pull the heading into a local variable or add braces to the loop, but either one would mix a semantic edit into a whitespace-only change. Everything has to stay token-identical. That means the c < 2 boundary, the static_cast types, and the loop's single-statement body. A behavioural test has nothing new to pin down. The check is that the build and the existing log-window tests still pass, and that the formatter reports this file as clean.